The sales bill editor still fills its line grid through its own product entry path. Because of that, it misses the shared line-grid behaviour that other bills use: collector import, a scanner panel with unit and package barcodes, and Enter on the last field adding a new line. Sales bills should get these. Prices must still follow the sales rules for each entry path, including promotion. Lines should not be entered before a customer is chosen.

Right now the sales Rules has an applyProduct method. It writes the code into kEditProdId and kProdId and looks the product up through productOf. It then asks priceFor for a price and writes kUnitPric, the quantity when the path gives one, and the tax. The line model that goes with it is a thin BillLinesModel that reads and writes the document's line values and resets or signals changes. The shared line model in linemodel.h already handles lookups, barcodes and entry paths. So I will let that model own product entry and drop applyProduct. The model only needs the sales price from us, and I will supply it through a pricer callback.

The rules code can't call priceFor with the model's types as they stand. The model has its own EntryPath, with LookUp, UnitBarcode, PackageBarcode, Spreadsheet and Other, and its own ::ProductInfo. I will add entryPathOf and linePathOf to map the paths both ways, with SalesOrder mapping to Other. I will also add fromLineProduct, which copies the prices and sets barcode1 from the package barcode and bagQty from packageSize(). I am keeping a conversion instead of changing priceFor itself, because priceFor and the rest of the rules still use the sales ProductInfo.

The editor then installs the pricer, sets DiscAmt as the last entry field, and blocks Enter with a guard until a customer is set. It also switches reload() to refreshCalculated() and writes tax through the model's setLineValue. The calculated money columns should now show 0.00. Tests should check that each path maps both ways and back to where it started. They should also check that a package scan prices a line the same way applyProduct did.